Two characters that share all but one component are being flagged as twins. The twin test averages distance over every stroke, so one stroke that lies far apart gets diluted by the many strokes that coincide. Twins should only be characters the matcher truly cannot tell apart, where every stroke sits close to its counterpart. A single clearly different stroke should rule the pair out.

Today Matcher::twinDistance returns infinity when either character has no medians or the stroke counts differ. Otherwise it sums the normalised point-to-point distances over all strokes and divides by strokeCount times points. gatherEvidence then treats anything under twinLimit (0.15) as a twin. Because the mean is taken over the whole character, a character with many strokes can hide one stroke that is far off and still come in under the limit.

I'll give twinDistance a strokeLimit parameter and work out each stroke's mean distance on its own. If any stroke's mean is above strokeLimit, the function returns infinity. Otherwise it returns the mean of the per-stroke means, which equals the old overall mean because every stroke has the same number of points. Raising the global limit, or taking the maximum stroke distance as the result, would either let more pairs through or change what the reported distance means. The caller passes twinLimit and checks std::isfinite instead of comparing against the limit. The header comments on twinDistance, Twin and twinLimit need to describe the per-stroke rule.

A test should check that two characters matching on all strokes but one, with that one far apart, come out infinite. It should also check that near-identical pairs keep the same distance value they had before.